The desktop program can only open its main window, and nothing can take a picture of a window without a person at the screen. I want a command-line way to show every control of the widget toolkit in one window, and a way to show a window, save it as a PNG, and exit. This lets toolkit changes be checked and screenshots be made without manual steps.

Today the program's own command line handles only --help and --version through programAction, plus the shared --home and --locale options that are stripped earlier. There is nothing that picks what to show, so I am adding a small parser that runs on the arguments left after the common options are removed. It returns a struct with a gallery flag, the grab file name, and whatever it did not recognise. Those leftovers go back to the caller rather than being rejected, because other arguments (a document such as x.rad, for example) probably still have to pass through. I accept both "--grab FILE" and "--grab=FILE". If a bare "--grab" is the last argument, there is no file to take, so it lands in the leftovers instead of being consumed. The usage text gets lines for both options.

The tests should pin down several cases: no arguments, both options in either order, the = form, a trailing --grab with no file, and a positional argument mixed in. The grab itself is handled separately by grabWhenPainted. Its test checks the saved image's size and colour, and also checks that a path into a missing folder reports failure and writes no file.